While panning the grid with the middle mouse button, the cursor gives no sign of which way the grid is moving. The user wants a directional arrow that points the way the view scrolls, including the diagonals, and the ordinary pan cursor back whenever the grid is standing still.

At present the header names three custom cursor codes, gcColumnHeader, gcRowHeader and gcSelectAll, starting at 100 so they stay clear of Qt::CursorShape values. GridCursor turns each code into a QCursor, and the column header already has a rotated arrow from ArrowCursor(0). I can reuse that mechanism instead of drawing new bitmaps or loading images: I add eight pan codes after gcSelectAll and map each to ArrowCursor at a multiple of 45 degrees. Down uses 0, matching the column header, and the up-left diagonal uses 135.

The panning code should not choose among eight codes on its own. I declare a helper, PanCursor(dx, dy), that takes the sign of each axis, with down and right as 1. It returns a diagonal when both axes are non-zero, a straight arrow when one is zero, and Qt::SizeAllCursor when both are zero. The return type is int because it mixes TGridCursor codes and a Qt shape.

The middle-button panning code still needs a look to see how it sets the cursor. It has to call PanCursor with the current direction and pass the result through GridCursor. A test should check all nine sign combinations and confirm that (0, 0) gives SizeAllCursor.